Some test sources have lines that run past the project's column limit, and the formatter does not leave them as they are. In TestForm13::opensAsDesigned, two QVERIFY checks on the Label1_17 and Label1_15 texts are among them. They should be wrapped so they read cleanly and the formatter accepts them as they stand, with every check meaning exactly what it meant before.

In opensAsDesigned, two QVERIFY calls are each a single line. Each one checks that a label's text starts with a space and that its trimmed text starts with a Chinese phrase. The first is Label1_17 with "如:10号钢", the second Label1_15 with "1.钢板联接". Both lines are longer than the width the formatter allows, and the Chinese literals make them run further than they look. I will break each call after the && operator and line up the second operand under the first. The conditions and strings stay exactly as they are, so the test's behaviour does not change.

The same reformatting probably touches other test files too: long QVERIFY2 and QFAIL messages get wrapped, and data tables are fenced with clang-format off/on so their column alignment survives. This file has no table, so it only needs the wrap. Nothing new needs testing. The existing test should still pass unchanged, and running the formatter over the file afterwards should leave it as it is.